The main window has no way to keep a working session. Users who arrange several graph, track and table windows over a set of laps must rebuild that arrangement by hand every time. The File menu should be able to save the open laps together with their windows, save only the window arrangement, reopen either one, and list recently used workspaces. One command should also open a standard analysis arrangement of graphs, map and statistics. The View and Window menus should offer a fit-vertical-to-data zoom and a new histogram view beside the existing view commands.

Today the main frame builds its actions from one table of commands. The File menu holds open, add and delete laps, export and the setup commands, plus a single recent-files submenu. RebuildRecentMenu clears that submenu and adds one entry per path, labelled with a number and the path. Each entry is connected to m_app.OpenRecentFile, and the submenu is disabled when the list is empty. The new-view actions are wired through a small table that maps a command to a StartView kind. View commands such as the X and Y zooms are mirrored from the active view through kViewCommands. UpdateCommands enables each action from the document's state and the active view.

The app object is gaining workspace support: OnOpenWorkspace, OnSaveWorkspace, OnSaveLayout, OpenAnalysisLayout, OpenWorkspace(path), a RecentWorkspaces list and a RecentWorkspacesChanged signal. The frame has to expose all of that. I add four commands, kOpenWorkspace, kSaveWorkspace, kSaveLayout and kAnalysisLayout, and connect them straight to the app slots, the same way kFileOpen and kOptions are connected. Analysis Layout gets Ctrl+Shift+L and goes in the Window menu next to the new-view commands, since it opens windows. I also add kNewHistogramView (F9) to the newViews table with StartView::Histogram, and kFitY to kViewCommands with ViewCommand::FitY. Fit Y's menu text shows "Ctrl+F" after a tab and carries no QKeySequence. The graph view already handles that key itself, and giving the action the shortcut as well would probably make the key ambiguous.

For the recent-workspaces submenu I could copy RebuildRecentMenu and swap the list and the handler. I'd rather pull the shared body into a free helper, FillRecentMenu. It takes the menu, the list, a context object for the connections and a std::function that opens a path. Both rebuild functions then become one call each: recent files go to OpenRecentFile, recent workspaces to OpenWorkspace. The labelling and the disabled-when-empty behaviour stay the same for files, and workspaces get the same behaviour for free. The lambda captures the path by value. That matters because OpenWorkspace takes its argument by copy; the path may be an entry of the list that changes while it runs. The context object keeps the connection tied to the frame's lifetime, as before.

The submenu is created in CreateMenus after the three workspace actions and is filled once there, just as the file list is. After that it is rebuilt from the new signal, which I connect in the constructor next to RecentFilesChanged.

On enabling: Save Workspace needs an open document. Save Layout needs at least one MDI window, since a layout is only windows. Analysis Layout needs a document with buffers, so I check doc->HasBuffers(). The histogram action follows the same rule as Text, active and HasViewKind, with no extra document check like the one the track view has. Fit Y needs nothing separate because the kViewCommands loop already mirrors the active view. Open Workspace stays always enabled. I still need to check that HasBuffers exists on the document class and that ViewCommand::FitY and StartView::Histogram are defined where those enums live.

A test should check several things. A recent-workspaces menu built from a list gets numbered entries in order, and it is disabled when the list is empty. Emitting RecentWorkspacesChanged rebuilds it. Triggering an entry calls OpenWorkspace with that entry's path. The file recent menu still behaves as it did. Save Layout tracks whether any windows are open, and Analysis Layout is disabled with no document or with a document that has no buffers.